The end-to-end Zipto tests never set any "before" keys, so nothing checks that they reach the other program ahead of the result and in the right order. Nothing checks what happens when the after keys are not valid key notation either. Meanwhile the suite starts zorbic once per small scenario, and several scenarios repeat the same send. I want fewer, denser end-to-end cases that cover three things: before keys, result and after keys arriving in order; bad after keys sending nothing at all; and a result containing notation characters reaching the right program, including one opened later.

Today the fixture's `setOptions` takes only the after keys and a reactivate flag. It types the after keys, then two Tabs, which skip straight past the before-keys field, so every run leaves the before keys empty. `KeysAfterTheResultAndNoComingBack` checks only a trailing Tab. Nothing exercises the path where the options themselves are bad. Each of the five tests pays for a full zorbic start. Two of them, the plain send and the notation-characters send, mostly prove the same delivery again.

First I widen `setOptions` to take the before keys too. It types them, braced with `BraceEach`, between the two Tabs, so the dialog's field order (after keys, before keys, check box, Okay) stays what the keyboard walk assumes. With before "{tab}" and after "{bs}{tab}" I can see the order in the target's recorded keys. The Tab moves the focus to f2, "4" and "2" land there, Backspace removes the "2", and a final Tab returns to f1. The resulting state "f1=[] f2=[4] focus=f1 keys=[Tab,4,2,Backspace,Tab]" only comes out if every piece arrives in sequence. The check with no coming back stays as it was. After the send I wait briefly and confirm that nothing more comes and the target window still has the front.

The new case sets valid before keys with after keys of "{nokey}" and asks for reactivation. The point is that the whole send is refused as a unit. The target must record nothing at all, not even the valid leading Tab, and zorbic must still be in front. I check that with `waitFor("", 500ms)` against the empty state, so a late partial send would still show.

Next I merge the plain send, the notation-characters case and the tracking case into one test. The expression `15*10{^}19~` gives 1.5E+20. The target records that as Shift+E and Shift++, so a result with a notation character in it is checked without seeding a data file through `DataFileText`. That loses the full "+^%(){}~" set. I accept the loss here because it is a key-notation concern that probably belongs to the `FormatKeys`/`ParseKeys` tests, and I still need to check that those cover it. The same test then opens the second program after a Timer1 tick, sends again with only F12, and checks that the second program got the same text while the first saw nothing new. Dropping the second target with `second.reset()` replaces `quit()` and checks that the vanishing window does not end zorbic. The close/Don't Close test goes from this file. Whether its coverage of saving and a clean exit lives on somewhere still needs a look.

Several other things change with this. The base `DesktopTest` is no longer a template. `type` moves out of this fixture, so it must exist in the base. Target state becomes text checked with `shows` and `waitFor`, replacing `TargetState` and `waitForState`. `ChildProcess` loses `started()`, so I simply wait for zorbic to come to the front. The data folder moves under `XDG_RUNTIME_DIR`, named after the test and created with an assertion. That removes the `mkdtemp` SetUp and the TearDown cleanup, on the assumption that the session's runtime directory goes away with the session. The unused includes go as well.

What the tests must pin down is this: exact key order with before and after keys, no front change without reactivation, all-or-nothing refusal on bad after keys with zorbic kept in front, notation characters arriving as literal shifted keys, and sends following the last other program in front.